When a filled button is narrower than its label, the label is cut short at its end with no way to read the rest. Hovering over the button shows nothing unless someone has set a tooltip by hand. I want a shortened label to show in full in a tooltip on hover. A label that already fits should get no tooltip, and a tooltip someone has set should still win. Sidebar actions built on this button need this most, because the column can be narrow.

Today paintEvent works out the label area itself. It takes the shape rect, insets it by m_horizontalInset and m_verticalInset, and asks ControlFonts::fittedText for a version of text() that fits that width. Nothing outside the paint can learn whether the label was shortened, so no tooltip can depend on it. I'll lift the rect into a private labelRect() and the fitted string into a public shownText(). paintEvent will draw through both, so the painted text and the tooltip check can never disagree. Making shownText() public also lets tests see what is actually drawn.

Next I override event() for QEvent::ToolTip, but only when toolTip() is empty, so an explicit hint still goes through StyledButton's normal handling. If shownText() differs from text(), I show the full text at the help event's global position. Otherwise I hide any tooltip that is still up, and I accept the event so a stale one doesn't linger. SidebarRow gets the same treatment, and the header needs the new declarations. The tests should pin down two cases. At a narrow sidebar width, a shortened action label shows its full text in the tooltip. At the sidebar's usual width, every action's shownText() equals text() across a range of letter spacings.